Several source files have drifted from the project's automatic formatting: trailing comments in the options struct, the ternary chain for the file options, and one long condition in the `--undo` check. Bring them back in line with the formatter so later changes produce clean, behaviour-only diffs.

In `CliOptions`, the trailing comments on `removedFile` through `keep` are padded out to the same column as the comments on `excludeLists` and the fields after it. The formatter probably aligns these five as their own run at a narrower column. Elsewhere the same tool tightens the padding in the `--removed`/`--similar`/`--remove-lines`/`--counts` ternary, realigns the comment on `RunReport::removedFile`, and breaks the long `--undo` condition before `!o.excludeLists.empty()`. I am taking the formatter's output as it is. If I hand-aligned the whole struct to one column instead, the next formatter run would undo it and the churn would come back.

This is whitespace only. Every field, default value, comment text and option name stays as it is, and so does the German error message. The condition keeps the same operands, only wrapped. A test has nothing new to check. The project should still build, the existing tests should pass unchanged, and a formatter check over these files should report no further changes.